Saving the notes and saving the diary each have their own helper that does exactly the same thing: write the text through the data file's rules and leave the I/O error flag clear. I want one shared save routine for data files so both pages behave identically and stay in step.

SaveNotesText and SaveDiaryText have the same body. Each calls ioError.ResetIoError(), then file.Save(text, now). On any result other than srSaved it calls ReportFailure(), then resets the flag again. So the flag always ends up clear, and the caller learns the outcome only from the returned TSaveResult. Both TNotesDocument::Save and TTalvoForm::SaveDiaryNow already branch on that result. I want a single function next to TDataFile that resets the flag, saves and returns the result. I am dropping the ReportFailure-then-reset pair, because its net effect on the flag is nothing. I still need to check that ReportFailure has no other side effect, since that would be lost.

The header can forward-declare TIoError, and only the source includes IoError.h. The notes and diary headers lose their declarations. SaveNotes, SaveDiary, both page callers and the notes test switch over. Whether a failed save leaves the previous file intact is up to TDataFile::Save, and this change leaves that alone. A test should check that after a failed save the result is returned and the I/O flag is clear. The existing backup test should keep passing on the shared routine.